Address and length options on the programming commands accept only hexadecimal, so sizes people usually think in, like 64 KiB or 1 MiB, have to be converted by hand. They should also accept a decimal count with a K or M suffix ("64K", "1M"), case-insensitive, while "0x" hex keeps working and bad input is still refused.

Today FieldText only drops a leading "0x", and every --address goes through it straight into the page's field on the HX700 page, the flash page and the EX500 page, while HexDigits drops the prefix with its own WithoutHexPrefix for the other checks. I'm adding NumberFieldText beside it. When the last character, upper-cased, is K or M and everything before it is decimal digits, it shifts the count by 10 or 20 bits and writes the result as uppercase hex with no prefix. Anything else falls through to FieldText. There is no clash with real hex because K and M are not hex digits. I cap the count at 9 digits so the shift stays inside 64 bits. Input under two characters also falls through. Bad input like "12K3" or "0x10K" is passed on as FieldText would give it, and the page's own check, or HexDigits with its limit of 1 to 8 digits, rejects it.

The callers swap FieldText for NumberFieldText, HexDigits swaps WithoutHexPrefix for it, the flash and EX500 pages also rework their --bin/--address checks and messages, and the comment on HexDigits changes to match. Tests should check that "64K" gives "10000", "1m" gives "100000", "0x1000" gives "1000", and that malformed text or a result longer than 8 digits is still rejected.